When our card or flash window comes on, the pixels that were on screen beneath it are kept, and captures paint them in where our window is left out. Today those kept pixels are trusted wholesale. If another application's window lay under the card and has since closed, captures still show it. Where the card slid in past the screen's right edge, nothing was ever read. And as soon as our window hides, what it kept is dropped, so a capture taken just then can come out black or wrong. Captures under our windows should show only what the desktop shows there now.

At present `keepBeneath` grabs the screen area under our window, leaving out our own process's windows, and stores `Beneath{area, pixels}` under the window's xid in a `std::map`. `keep` stores pixels handed in from elsewhere the same way. `forget` erases the entry at once. The grabber's `paintBackground` takes whatever is kept, checks only that the bitmap's size matches the area, and copies it over the part of the region it covers. Anything outside that part comes from the root pixmap, or is black.

There are three problems. First, the kept pixels are a snapshot of everything visible then, not just the desktop background. If a terminal sat under the card, the snapshot holds the terminal, and after it closes captures keep showing it. Second, a card sliding in from the right starts partly beyond the root window, and `grabArea` reads nothing there, yet those pixels count as known. Third, hiding and forgetting is racy. After we unmap, the window manager still has a frame up until it notices the client went, and a compositing manager only drops the window at its next frame. A grab in that gap needs the kept pixels, and they are already erased.

So I'll record, next to the pixels, which part of the area really was background. I start from the area, clip it to `QRect(0,0, rootSize())` from the grabber's connection, and subtract the geometry of every viewable top-level from `X11Desktop::topLevels(false)` whose pid isn't ours. Only that region gets trusted as "what the desktop shows". I'll also keep the one colour those background pixels share, if they share one, masking off alpha. For a solid-colour desktop with no root pixmap published, that colour can fill the whole region, including where a window manager has pushed our window off what it kept, for example onto a shrunken screen. The old kept pixels stay as a last resort before black, even though they may show a window that has gone. Pixels given through `keep` get an empty background region and no colour, because nothing tells us what they hold. Because `paintBackground` now reads the kept entry before listing windows, the grabber's `Hidden` needs to carry an optional `Beneath`.

For forgetting, I'll first round-trip the toolkit connection with a cheap `xcb_get_input_focus` request, so the server has carried out the unmap before anything lists windows again. Then I mark the entry `hidden` and drop it on a `QTimer::singleShot` after 500 ms, which is enough for the window manager and compositor to catch up. If the window comes back and keeps new pixels in the meantime, a late timer must not erase the fresh entry, so each store gets a generation number and the drop compares it. Without a `QCoreApplication` the drop happens at once. I'll also add a `moving` flag with `setMoving` for callers animating the card, plus `all()` so callers can take a copy of everything kept. The container becomes an `unordered_map`, since nothing needs ordering.

Edge cases: an empty background region yields no colour. A `keepBeneath` that throws still keeps nothing. `uniformColour` works in bitmap coordinates, so the region is translated by the area's origin first. The stream grabber's root rectangle should also come from `rootSize()` so monitor changes are respected.

Tests should check four things. A card that came on over another window shows the desktop there once that window closes. A grab right after hiding still gets the kept background. A window re-kept before the timer fires keeps its entry. With a solid background and no published pixmap, the colour fills the whole region.